When two catalogs are compared, a message whose plural msgid changed is treated as a different message. This happens because the pairing key includes the plural. Such a message goes unpaired, or it is paired only by the later similarity passes. msgmerge and msgfmt hold one message per context and msgid, so a catalog cannot contain both versions anyway. The comparison should work the same way. Messages with the same context and msgid should always pair. They count as identical only when their plurals also agree. Otherwise they are classed by how their texts differ, so they still get reviewed.

Right now Merge_Key builds the key from the context, a QChar(4) separator, the msgid text and, when there is one, a QChar(0) followed by the plural msgid. Compare_Catalogs runs the exact pass first. Each reference entry whose key finds a free base entry is linked with Merge_Identical and increments Identical_Count. If the plural changed, the keys differ, so the exact pass misses the entry even though it is plainly the same message. The fix starts in the key itself: I drop the plural from it so that it matches what msgmerge treats as one message.

If the plural leaves the key, a same-key pair is no longer automatically identical. I need a status for it. Same_Key_Status compares the plural parts the same way the old key did (QChar(0) plus the message text, or empty). If they are equal, the pair is Merge_Identical. If not, I run Classify_Pair on Merge_Words_Text of both entries, which already includes the plural, and reuse its case, punctuation and wording classes. Two results need folding. Classify_Pair could still return Merge_Identical, for example when only the quoting or the form of the plural text differs from the whole-words view. It can also return Merge_Manual_Other when the texts share too few words. Neither fits a pair that is certainly the same message, so both become Merge_Wording_Diff. That way the pair is marked for review instead of being left to manual pairing.

Since the exact pass can now produce any of four statuses, the counter increment can't stay hard-coded. I add Count_Status, which switches on the status and falls through to Wording_Diff_Count by default. Link currently sets the Identical, Case_Diff and Punctuation_Diff marks, and it needs a Wording_Diff_Mark too, or wording-diff pairs from this pass would show no mark. The header comment for Merge_Key should say that the plural is no longer part of the key, and the new function needs to be declared.

For tests, the existing keys test gets renamed. It should check that the entry with the changed plural is paired with base entry 2 but is not identical. The naive reference comparison in the tests has to mirror the new classification, including status 8 for wording differences and the matching counters, so the randomized equivalence check still holds.